Menu screen transitions are plain integers: the drop page uses 5 and 6, the title page 3 and 4, and the base screen has its own fade values. Any int is accepted, and the numbers could overlap by accident. Transitions should be one shared, checked set of named modes that every screen uses.

Today cMenuScreen::setTransition takes an int32_t. The base class handles its fade-in, fade-out and none values, and subclasses add their own anonymous enums: cDropScreen declares transitionDropIn = 5 and transitionLeave = 6, and cMainScreen declares transitionIntro = 3 and transitionOutro = 4. Keeping them distinct depends on each class picking numbers nobody else uses. Callers such as test fixtures have to qualify the value with the subclass, as in cDropScreen::transitionDropIn. A typo or a stray int compiles without complaint.

I'll replace the int with one scoped eTransition enum that holds every mode. The override signatures in cDropScreen and cMainScreen change with the base, and their per-class enums go away. Every setTransition call site across the screens and tests moves to eTransition:: names, as does the stored m_transition. The header comments that cite the numbers need rewording. Behaviour must not change: an unknown mode still clears m_step and the handler. The existing page tests, which wait for isActive after dropIn, should still pass.